The rename run and the window ask the user things through message boxes whose style and answer are bare integers copied from the Windows encoding. Styles are built by adding or OR-ing flags, "is this an OK box" is worked out with a bit mask, and the tests compare against 35, 36, 48 and 64. Preview rows also mark "unchanged" entries with a loose boolean. I want box styles, answers and row kinds to be named, typed values that the compiler checks, and tests that read as yes/no, exclamation or information.

Today `Dialogs::messageBox` takes an `int` style and returns an `int`. The `mb` namespace holds the encoding: 0 OK, 3 Yes/No/Cancel, 4 Yes/No, icons 16 to 64, and answers 1, 2, 6, 7. Call sites combine these inconsistently. The rename run writes `mb::YesNo + mb::Question`, the window writes `mb::YesNo | mb::Question`, and some boxes pass only an icon, relying on OK being zero. Scripted dialogs tell an OK box apart with `(style & 7) == mb::OK`. The rename tests in this file log "box 36" and "box 48" and compare boxes against raw numbers, so a reader has to decode them to see what is being checked.

Nothing stops someone from passing an answer where a style is expected, or from adding two icons together. The integers are a platform detail that leaked into the engine. The fix is to make the style a small value with two parts, which buttons and which icon, and to give it defaulted equality. The answer becomes its own enum. I prefer this to a single enum of the six styles in use, because scripted answerers need to ask just one thing: does this box have only an OK button? With the struct, that is simply `style.buttons == Buttons::ok`. Keeping the ints and only adding nicer names would leave the arithmetic, and the confusion, in place. A `box` namespace of presets (`plain`, `critical`, `exclamation`, `information`, `yesNo`, `yesNoCancel`) keeps each call site to one word. The window layer alone translates these presets into the real Qt boxes.

`PreviewEntry` has the same problem. Its third field is a bare `bool marker`, and a "no change" row carries `kMarkBezeZmeny` in the new-name slot. I am replacing the bool with a verdict (`Verdict::usable`, `Verdict::unchanged`) and asking the row through `marker()`. An unchanged row in the test then needs no display text, only an empty new name. The run's `if (row.marker()) continue;` keeps skipping it, and the log still shows no captions for that row.

There are edge cases to keep exact. A box closed without a button answers cancel where a Cancel button exists, and otherwise its only or last button. The run already stops on anything that is neither yes nor no, so it keeps that meaning. In the scripted dialog, `ADD_FAILURE() << ..., C` still works once `C` is `Answer::cancel`. `RunResult::reportStyle` becomes a style, either `box::exclamation` or `box::information`, instead of `mb::OK` plus an icon. The box that shows only statistics in `runBuild` becomes `box::plain`. The drive and path errors that passed a bare icon become the OK-button presets.

Several places have to change together: the header, `cmdPrejmenovat_Run`, every `frmMain` call, the command-line `YesDialogs` and its row construction, and this test file. In the test I need the script queues, `messageBox` override, `go` signature and `Box` alias to use the new types. I also need a small `styleName` helper, so that the event log records readable names like "yes/no" and "exclamation" rather than numbers.

The tests should pin down several things. The full ordered log of boxes, beeps, captions and event rounds must read with style names. The box list must be the question, the exists error and the final report, each with its exact preset. The report style must be exclamation when anything failed and information otherwise. The per-entry question must be yes/no/cancel while the opening and extension questions are yes/no. Everything else in the run, including attempts, failures and the file-system snapshot, should stay as before.